The back dialog should end about a second after the user first clicks its button. Today a second click, or the repeats from holding Enter, starts the wait over again. Someone who keeps clicking or holding Enter can then keep the browser from ever coming back. The end should be fixed by the first click alone.

Right now zoltBackDialog::OnBack sets the button's pressed bitmap and then always sets m_countdown to 1. So every BN_CLICKED restarts the countdown that OnTimer probably advances toward closing. That includes a second click and the auto-repeated presses from a held Enter key. The fix belongs in OnBack: start the countdown only when m_countdown is 0, and leave it alone once it is running. I still set the pressed image each time, since that does no harm. The alternatives are disabling the button after the first click or ignoring key repeats in a message filter. Disabling would change how the button looks and how focus behaves. A key filter would not cover repeated mouse clicks. A guard on the counter covers both.

The existing test already loops over click patterns and checks that the dialog ends about a second after clickedAt, which is the first click. It only had one and two clicks, with the second at idle pass 6. I am turning it into named cases: one click (secondClick 0, never matched), a second click at once on pass 6, and a second click on pass 53. Passes are 10 ms, so pass 53 is roughly half a second after the first click on pass 3. That is the case that pins the fix down, because it would push the end noticeably past a second under the old reset.